When the build tool exits, its output readers get only a fixed half-second before the build is declared over. A long backlog of the tool's own output can be cut short, and lines printed late can still send progress events after the closing one. All output that is still flowing should be read, and nothing should reach the page after the final event.

Right now the worker counts its reader threads with ReadersRunning and, once the tool has ended, waits at most kOutputDrain for them. That limit runs from the tool's exit, not from when the pipes went quiet. So a stderr backlog the tool wrote just before exiting can still be mid-read when the limit passes. The counters behind the final event are then incomplete, and the reader may go on calling process_line, which emits events through emit_to_main_window after the closing one. I can't simply lengthen the wait: something the tool started may hold the pipes open for good, and the build must still end. So I want the deadline to mean "quiet for this long". Each reader will tell a drain when it is blocked waiting for bytes and when it is handling a batch, which is why the line reader gets a read_line_batches overload that takes an OutputDrain::Reader.

On the reporting side, I'll give the stderr reader a shared BuildReport that owns the app, the profile, the counters and whether the build has closed. The reader then no longer needs app, profile or a bare BuildCounters, and process_line leaves the header. Once the report is closed, late lines are still counted and filed, but they send no event. The progress-emitting helper moves out of the runner so BuildReport can use it, probably as emit_build_progress_to_main_window. Existing reader tests wrap the UniqueFd in a Reader with no drain. A new test should close the report first and then feed lines. It should pin that they are listed and counted, and that the only event is the closing one.